Writing a voucher listing from the command line always starts a full GUI application and loads the single combined component, even when the requested file is not a PDF. A plain data export therefore depends on the Qt GUI stack and an offscreen platform, which it has no use for. Only PDF output should need the GUI side. Every other listing format should run as a plain console program. The command's options, exit codes and messages must stay the same, so scripts and headless servers that already call it keep working without edits.

Today `WriteListing` sets up its own `CommandLine` with `ledger` and `operator` options and parses the arguments. It pulls out the ledger URL and operator name and checks the output path against the URL. It then forces `QT_QPA_PLATFORM` to `offscreen` when that variable is empty and constructs a `QApplication` whatever the chosen format is. After that it asks `ComponentLoader().Output(error)` for a `VcatOutput`, opens a `LedgerSession` for today's date, and writes the listing. `DataError` and `std::exception` are caught and turned into one `FailureLine` with exit code 1. The audit and init commands repeat the same pattern by hand: parse, extract the URL, build the application object, and catch errors.

So the GUI dependency is not a property of listings as a whole. It comes from the drawing path. Only the PDF format draws anything. A CSV or text listing could run under a `QCoreApplication` and never touch Qt Gui, if the output component for that format can be loaded without pulling in the drawing code.

The component side is being split into a core plugin and a PDF plugin. `ComponentLoader` resolves by plugin name, so `Output` can take the format and return a reference to the right implementation. Load failures then surface as thrown errors rather than a null pointer with an error string. With that in place, I move the shared command skeleton into `HeadlessCommand`. It owns the `CommandLine`, adds the ledger and operator options, parses them, and exposes `Url()` and `OpenSession()`. Its `Run` takes an application kind and a body. `WriteListing` asks for `Application::Gui` only when `chosen->format` is `VcatOutput::Format::Pdf`, and for `Application::Core` otherwise.

The offscreen platform default probably belongs inside `Run` for the Gui case, because that is the only place a `QGuiApplication` is made. Error mapping to `FailureLine` and exit code 1 also moves into `Run`. That would replace the catches here and in init, which used `FailureLine(e)`. I want to keep the reverse routing explicit rather than guessing one application type for all commands, because audit and init stay on Core.

Some edge cases have to stay exactly as they are. The `OutputFileProblem` check against the URL still runs before any application or plugin exists, so a refused path still returns 2 and touches nothing. `OutputTargetProblem` against `session.ledger->DatabaseFiles()` still runs after the session opens. The session must close before the notices and the `已写入` line are printed, just as the old try block ended before printing, so I keep it in its own inner scope inside the lambda. A failed write with empty `messages` still yields the `没有写入` notice. Writing to standard output still prints no confirmation line, and a failed `fflush` still maps to Failed.

The audit and init commands should move to the same helper, with init keeping its verbose option through it. Whoever maps formats to plugins in `ComponentLoader` has to agree with the PDF check made here.

Tests should pin the following down. A non-PDF listing succeeds with no display and no platform plugin available, and without the PDF plugin installed. A PDF listing still renders offscreen when `QT_QPA_PLATFORM` is unset. A missing plugin gives exit code 1 with a single stderr line. A refused output path gives 2 and leaves the ledger files untouched. A `-` target writes the listing alone to stdout.